Comparing two version strings token by token is slower than it needs to be when tokens are long words or when a number meets a word. Today every token pair is scanned to its end before the code decides anything, even when the first byte or the first differing byte already settles the order. The comparison should stop as soon as the answer is known and return the same result as now. This matters because the comparator runs often, for example when sorting large lists of versions.

Right now `token_pair_order` handles the case of two equal first bytes earlier. Past that point it always moves both cursors to their token ends with `token_end`, builds two string_views, and only then branches. If both tokens start a word, it calls `byte_order` on the full views. If one starts with a digit and the other with a word byte, the answer depends only on whether the word's first byte is above '9', yet both tokens have already been read in full. That scanning is the waste. The ordering of the results is correct; only the work is extra.

I'll compute `a_word` and `b_word` before any scanning. The digit-versus-word cases go first and return from `a_first`/`b_first` alone. For two words I'll add a small inline `word_order` that walks both cursors together, stops a cursor at its end or at a byte in `kStops`, and returns at the first difference. If one token ends first, the shorter one orders lower: `int{!a_stop} - int{!b_stop}` gives -1, 0 or 1. Otherwise the unsigned byte values decide. This should agree with `byte_order`, which I take to be an unsigned lexicographic order where a prefix comes first; I still need to confirm that. I could reuse `byte_order` on views with the end found lazily, but that still needs the end. Walking in step is what lets the scan stop early.

The contract changes a little. The header comment says cursors end inside or at the end of the token, and at the end when the tokens are equal. `word_order` leaves the cursors at the first differing byte, and the digit/word path leaves them at the token start, so I'll check that callers only use the cursor position when the result is 0. Tests should cover two words where one is a prefix of the other, words that differ in a high byte (above 0x7F), a digit against words whose first byte is below '0' and above '9', and two equal words followed by further tokens, so the cursors resume correctly.